In time-domain surveys, each reading's DecayMisfit and DecayDeviation are stored in the Readings Data Table, but they cannot be exported. They are read only as a side array for the repeat editor. They never appear among the output variables, so XYZ and Geosoft output cannot include them, average them or take their maximum. Users want both as ordinary time-domain variables: named Decay Misfit and Decay Deviation in %, written with the usual statistics, shown with the missing mark when a reading has no fit, and named correctly in Geosoft headers. The number of time windows a line can hold must stay as it is.

Today `reading_columns` handles the time-domain case in two places. Its value branch lists the value columns and the window columns M first..last. Then, after the early `return wanted` that filters by `s.value_slots`, an `if (td)` block appends DecayMisfit and DecayDeviation as `Slot::decay`. The loader puts those two into `row.decay`, a two-element float array on `LineRow`, not into `row.values`. `describe_variable` has no case for them. As a result, the output writers have no slot index, name, unit or short code to work with. They are invisible to everything except the code that reads `row.decay`.

The output path is built around value slots: indexes into `row.values`, named through `describe_variable`, and averaged or maximised per cell. So the cleanest fix is to make the two decay results value slots. I could add a parallel statistics path for `row.decay`, but that would duplicate machinery that already works. I'll grow `kRowValueCount` to 67 and put DecayMisfit at `kSlotDecayMisfit` (65) and DecayDeviation at `kSlotDecayDeviation` (66). They get read through the ordinary `value(...)` helper in the time-domain branch. They also get `describe_variable` entries, only when `td`: "%" with codes DMF and DDV. `Slot::decay` and `LineRow::decay` then go away. A side effect is that the two columns now sit before the `value_slots` filter. When only certain values are wanted, they load only if requested, which is what an output job expects.

The risk is the windows. Several places treat `kRowValueCount` as the end of the window slots. These are the window-fit check in `load_survey_line`, the decay graph's last window, the repeat grid's "N/A" test and the Zonge slot loop. With the count raised, windows would run into slots 65 and 66. Zonge output would emit decay results as windows, and the load check would accept 47 windows instead of 45. I'll introduce `kWindowSlotEnd` = 65 and switch each of those to it, so the window capacity stays the same. The repeat editor's Type A test used `row.decay`, so it probably needs to read the new value slots instead. That still needs a look, and so does any other use of `kRowValueCount` as a window limit.

Edge cases: a null DecayMisfit or DecayDeviation leaves the value untouched because `number` yields nothing. That should keep the row's missing value and give "*" in output. In frequency-domain surveys, `describe_variable` sets nothing for 65 and 66, so they stay unlisted there. The decay graph itself reads windows only up to `kWindowSlotEnd - 1`, so the decay values never end up in a plotted curve.

A test should set DecayMisfit and DecayDeviation on some readings of a dipole line. It should then write XYZ output with the mean of one and the maximum of the other, and check the heading "DMF_Avg DDV_Max", a cell's averaged and maximum numbers, and the missing mark for a cell with no fit. Geosoft output of DecayMisfit should name "Mean Decay Misfit (%)" with units %. Existing window tests should keep passing unchanged at the 45-window limit.